The portal assistant window has three gaps. Its title is always the English "BrewBeacon Portal Assistant", whatever language the user picked in the app. The embedded portal page never learns whether the window is actually visible to the user or parked off screen, so the page cannot act differently in those two cases. And when an automatic attempt gives up and hands the portal to the user, the window cannot show why. The window should follow the chosen language, keep the page's visibility state correct, and display the handoff reason.

Right now the constructor sets a hard-coded English title. `setContent` rebuilds the `PortalAssistantView` each time. `orderOut` hides the widget and re-shows it with `WA_DontShowOnScreen`, and `bringToFront` shows, raises and activates it. None of these paths tell the browser inside the view anything. The browser pane is now backed by a `PortalWebPage` that accepts `setShownToUser`. Because the window alone knows whether it is on screen, the window is the right place to keep that flag current.

For the title, I pass the string through `PortalAssistantTexts::text`, using the locale from `AppLanguages::storedLocale(QSettings())`. This reads the stored choice once, at construction, so the title probably won't change if the language changes while the window exists. That seems acceptable for now. For visibility, `orderOut` sets the flag to false and `bringToFront` sets it to true, each only when `m_view` exists. The view is replaced on every `setContent`, so the new pane has to be seeded from `isOnScreen()` at that point. Otherwise a fresh view would start with whatever default the page has, even if the window is already in front.

The windowing interface gets a virtual `showHandoffReason` with an empty default, so other implementations keep compiling. The real window forwards it to the view when one exists, and the view still needs a matching `showHandoffReason`. The test fake records the reasons it receives. Tests should check two things: that a handoff reason reaches the window, and that the order of `setContent`, `orderOut` and `bringToFront` leaves the pane's shown state matching what is actually on screen, including for a view created while the window is already visible.